Turning the mouse wheel over a form's drop-down should scroll the page and never change the choice. Drop-downs the user has not touched already behave this way. One the user has just picked from with the mouse still has the focus, though, and the wheel then cycles its options instead of scrolling. On the attendance import page, a user who picks a building area and then scrolls down silently changes that area. Focused drop-downs should let the page scroll as well, so a choice only changes when the user means to change it.

The existing test opens a route, finds an enabled QComboBox whose currentText matches the expected choice, and scrolls it into view. It then sends three wheel notches and checks that the page moved and the selection did not. Both rows cover boxes that are untouched and unfocused. The failing case is different: after a mouse pick the box keeps focus. The wheel guard probably ignores wheel events only on boxes without focus, which is a common way to tell "scrolling past" from "deliberately spinning". A mouse pick does not mean the user wants the wheel to cycle, so the guard has to handle the focused case too. Checking only for keyboard focus, or dropping the focus check altogether, are options I still need to weigh against the filter code.

To pin this down in the test I add a `picked` column. A picked box may not show the choice yet, so I look it up by findText instead of currentText. I then set the choice with setCurrentText, give the box focus with Qt::MouseFocusReason, and verify hasFocus before the scroll starts. I do this before the QSKIP check that covers a page short enough to fit the screen, so the setup itself is still checked even on a large screen.

The new row uses the attendance archive area, "3号楼". Still to confirm: that this box is enabled on a fresh home directory, and that ensureWidgetVisible does not take the focus away. The fix itself belongs in the wheel-filtering code, not in this test.